The beam picture screen has two gaps. The shear diagram carries no note, while the moment diagram gets a mid-span note. Also, the form that opens the pictures works out by hand which pictures are offered and how each one is drawn. The beam should supply its pictures the way the frame side does. The shear diagram should get its own mid-span note, like moment already does.

Today Form7::showPictures copies the beam into a shared_ptr and sets the availability of every picture kind one by one. Structure and loads is always on. Moment and shear are on only when hasResults holds. Deformed and axial are off. A lambda then maps the picture kind to Picture and calls drawPicture. The frame side now hands the screen a picture-set object instead, a ProjectPictureSet with build, and the screen takes setPictureSet. I'm adding a matching BeamPictureSet that holds a copy of the model and a results flag. Its available() returns true for StructureAndLoads always, and for Moment or Shear only when there are results. Its build() maps Moment and Shear to their Picture and everything else to StructureAndLoads.

The beam therefore keeps offering no deformed or axial picture, and its availability rules don't change. In beamDiagram I also set kMidSpanShearNote for the Shear kind. That constant probably needs declaring next to kMidSpanNote. A test should check available() with and without results, and check that a shear diagram carries the new note.